Lock discipline in the download manager and its queues lives only in comments such as "guarded by lock_" and "REQUIRES: the package's lock held". The compiler cannot check them, so a caller that forgets a lock, or a field read outside its lock, goes unnoticed until it races at runtime. We want these rules stated so that Clang's thread-safety analysis enforces them. Each queue's entry list should count as guarded by its lock. Ending an unstarted task should demand its package's lock at compile time.

Today TaskQueue exposes lock() as a plain accessor, and entries_ carries only a trailing "guarded by lock_" comment. DownloadManager::EndUnstarted takes just the entry and the code and finds the package itself through entry->package(). Its only statement of the locking rule is the comment "REQUIRES: the package's lock held". Both callers, QueueStartItem and StartTask, take package->lock() first, but nothing checks that. The same kind of conversion is going on in Task, Package and OfflineCenter, where lock() accessors gain RETURN_CAPABILITY and fields gain GUARDED_BY. This header should match them.

The hard part is EndUnstarted. A REQUIRES attribute has to name a capability expression the analysis can see at the call site. Something computed inside the function body, like entry->package()->lock(), would not line up with the AutoLock the caller holds on package->lock(). So I pass the Package* in as a parameter and annotate REQUIRES(package->lock()). The callers already have that pointer in hand, and the analysis can then match the held lock to the requirement. Annotating the lock() accessor with RETURN_CAPABILITY(lock_) lets the analysis treat a lock taken through it as the guarding lock. Marking entries_ GUARDED_BY(lock_) is what makes every TaskQueue method that touches entries_ checked.

A forward declaration of Package is no longer enough, because package->lock() in the attribute has to be resolvable where the member is declared. So I include package/package.h instead. Both EndUnstarted call sites need the new argument. The proof is a clean Clang build with -Wthread-safety. A good check is to temporarily drop the AutoLock before one EndUnstarted call and confirm the compiler flags it. Behaviour itself should not change.